The project-file, schedule, loads-block, project-fields and section-search code each carry a private helper that strips blanks from a value. Several also carry one that quotes a value, cut to 40 characters, for an error message. The copies have already drifted apart: the section search strips only spaces, while the others strip spaces and tabs. A profile name with a tab next to it can therefore be read differently in one place than in another. One shared definition of each is wanted, so that trimming and quoted values behave the same everywhere and error messages read as they do today.

Today each of these files defines its own helpers in an anonymous namespace. The schedule code, the loads block and the project-field setter each have a `trimmed` that strips leading and trailing spaces and tabs. Each also has a `quoted` that wraps `utf8Prefix(v, 40)` in double quotes and builds the string by appending. The project file has the same blank-stripping logic under the name `blankTrimmed`. The section search has a `trimmed` of its own that strips only spaces. Their definitions are the only thing that keeps them in step, and the search copy has already drifted.

That drift is the real problem. In search, `profileFamily` trims its argument before looking for the first blank and comparing the first word with "HE". With only spaces stripped, a name carrying a tab at either end keeps that tab, and the family lookup may not match. The same name in a schedule cell is trimmed of tabs when the row reads it. I plan to put `blankTrimmed` and `quotedValue` into a shared `text.h` and have every one of these files include it. I am reusing the project file's name, since it says what is stripped. `quotedValue` is less likely to clash than a bare `quoted`.

The alternative the code itself suggests is to patch only the search copy to strip tabs too and leave the rest alone. That fixes today's mismatch but keeps five definitions that can drift again, so I prefer one definition. The shared `quotedValue` must keep the append-based construction. The loads block's comment explains why: putting a literal in front of a temporary string makes GCC 12 at -O3 warn about overlapping copies (-Wrestrict). Once its function is gone, that comment would sit above `ParseLoadsBlock`, where it no longer belongs. It should move with the function into the shared definition.

The one behaviour change is in search, where tabs around a profile name are now stripped. Everything else should be byte-for-byte the same. Only spaces and tabs count as blanks, so other whitespace such as carriage returns is still kept. The quoted form still cuts at 40 characters through `utf8Prefix`. The message texts around these calls ("is not a number", "is not a column of a schedule (...)", the families= and maxH=/maxB= complaints, and the rest) stay as they are.

Every call site in the schedule code switches over. That covers the CSV padding check, header and cell parsing, the search column, `ProfileIndex::find`, the profile and code columns in `rowInput`, the `readLimitLine` family and length parsing, and `ParseScheduleBlock`. The loads block, the project-field number, integer, bool and line handling, and `profileFamily` in search switch the same way. The project file drops its local copy and includes the header. Other files probably have similar private helpers; that still needs a search before I finish, and the build system needs a look in case the new header has a source file to compile.

Tests should pin down three things. First, `blankTrimmed` strips spaces and tabs from both ends and nothing else. Second, `quotedValue` quotes a short value whole and cuts a long multi-byte value without splitting a character. Third, `profileFamily` gives the same family for a tab-padded "HE A" name as for the bare name. Existing message tests for the schedule, loads block and project fields should pass unchanged, which confirms the wording did not move.